Membership checks on classes with many members cost more than they should. Whenever a class is subscripted by name, asked `name in cls`, has an attribute set or deleted, is updated, or answers `cls.index(name)`, the member table `_key` is scanned linearly, and each step may compare strings character by character. For enumerations with large member tables, this makes lookups and iteration grow with table size. These operations should stay fast as tables grow. Observable behaviour must not change: the same results, the same exceptions, and the same handling of overridden `__eq__`, custom metaclasses and non-tuple tables.

Today every place that needs `key in cls._key` calls `contains(table, key)`. This covers getitem_steps, mut_setattr, mut_delattr, mut_update and meta_contains. Every place that needs the position calls `index_of(table, key)`. For an exact tuple of str those come down to str_scan, which walks all the items. The member iterator makes it worse. For each name it yields, it calls subscript, which reads `_key` again and scans again for a name it just took from that very table, so iterating is quadratic.

I want a header-level helper, member_contains(cls, table, key), and a matching member_index_of. When the table is an exact tuple of at least kIndexFrom items, these ask the class's name index through indexed_find. That returns hit, miss, error or unsupported. On unsupported they fall back to the old contains path, so odd tables and non-str keys keep the current semantics. I take the class along with the table because an index only makes sense per class, and the table passed in is the one just read as `cls._key`. The helper has to confirm it still matches. I prefer that over rewriting str_scan itself, since the scan has no owner to attach a cache to. Small tables keep the scan, where hashing the key once when n > 4 already cuts most character comparisons.

Deciding whether a class-attribute shortcut is valid means knowing what the metaclass defines. I record that in MetaFacts, keyed on the metaclass's tp_version_tag. The record holds the borrowed getitem, len, contains and iter slots, plus whether any non-dunder data descriptor exists. The interpreter gives a type a new tag whenever it or its MRO changes, and a tag of 0 means invalid, so equal non-zero tags are enough to trust the record. That gives meta_facts a one-entry fast check before meta_facts_slow. I also add has_valid_version_tag and type_dict, because static builtin types keep their dict elsewhere from 3.12. I add char_at as a fast read for compact ASCII strings, which the dunder test and first_char_is_underscore use.

The iterator gets a `plain` flag, set when the table is an exact tuple of exact str. In that case it passes the table to subscript as `walked`. If `_key` is still that same tuple, the membership is known true. Skipping the check cannot hide a side effect, because scanning exact strs in an exact tuple never runs Python code. mut_setattr, mut_delattr, mut_update and meta_index switch to the new helpers. Caching module-global reads by dict version, or by a dict watcher from 3.12, is a related cost that I handle alongside.

Edge cases I need to cover: a table mutated between iterator steps, meaning `_key` replaced by a new tuple, must not take the walked shortcut. A str subclass key, or a table holding a str subclass with a custom `__eq__`, must give unsupported or a non-plain table. A tag reset after the metaclass changes must invalidate the facts. Tests should pin down that results match the scan for tables just below and at kIndexFrom. They should also check that deleting and re-adding members keeps index results right, and that exceptions raised from within a comparison still propagate.